When the archive writer hits a file it cannot read during a build, the user has no say in what happens next. Instead, a modal box should show the failure message and offer Abort, Retry and Ignore. Whichever button the user clicks goes back to the archive as the matching action. That way one unreadable file no longer decides the fate of the whole build, and the user can fix the file and retry, skip it, or stop.

The archive layer in archive/brask.h already speaks in TBraskAction values (fxaRetry, fxaIgnore, fxaAbort). How the GUI answers a read failure today still needs a look. Probably nothing asks the user. I want one GUI-side call that takes the archive's message, shows it in a QMessageBox, and returns the action. I'll also have a separate function that produces the box text, so the wording lives in one place and a test can compare against it rather than a copied string. The box offers exactly Abort, Retry and Ignore, so the user can't pick a button with no meaning to the archive.

The neighbouring StartTest checks that a build reports in its log only, with window->boxes staying empty. This prompt is a real blocking QMessageBox rather than one routed through the test window, so the test has to drive it the Qt way. It queues a QTimer::singleShot(0), finds the box through QApplication::activeModalWidget, records its text and standard buttons, and clicks the chosen button. Looping over all three answers pins the mapping Retry→fxaRetry, Ignore→fxaIgnore, Abort→fxaAbort. It also checks that the same three buttons are offered every time and that the text matches the text function's output for "Cannot read cfg.dat". One caveat: ASSERT_NE inside the lambda only leaves the lambda. If no box appears the failure still shows, but the prompt itself wouldn't be dismissed.